Building the file list for an installation is slow. Every folder a mask reaches is listed one after another, and each entry costs a status call, so a tree with tens of thousands of entries takes a long time. The folders of one level should be listed concurrently. The resulting inventory must not change: the same files, in the same order, each appearing once per mask that reaches it, with the same full paths. Folders a mask does not reach must not be touched. The log must also stay as it is.

Today BuildFileList runs Build once per mask. Build walks the mask's parts level by level and calls list_folder, which calls root.list for each folder it enters. All of this happens on one thread, and the cost is dominated by the per-entry status calls. Changing Build's own recursion to be concurrent would put at risk the order of the list, the order of log messages, and the handling of links leading out. I would rather keep Build exactly as it is and give it listings that are already done. Before each Build, a ReadAhead pass works through the mask parts level by level. It dedupes the folders of one level and lists those not yet in a per-call hash on several threads, using ForEachParallel with ChecksumThreads. list_folder then takes an optional pointer to that hash and uses a stored listing when there is one. If a folder failed to list ahead, it is simply not stored, so Build meets the failure itself as before. The hash lives for the duration of BuildFileList only and its pointer is reset through the existing Reset guard.

There are several edge cases. The same folder can be reached by several masks, which the contains check covers. A mask's deeper levels must only descend into folders that match, so nested folders beyond the mask's depth, like "sub", are never read. The header needs QHash and QList, and a forward-declared BeneathEntry for the member pointer.

The test should create many sibling folders so that the threads actually run. It should use overlapping masks, so that "a" files appear twice, plus a third mask that reaches a separate folder. It should then check that the sorted names match exactly and that FullPath is still the root joined with the relative name.